Opening audio output on a machine with no D-Bus session bus, such as a headless box, a CI runner or a bare console, makes SDL launch a session bus daemon just to play sound. Nothing needs that daemon, and it is left running. Starting audio should bring up only what audio playback needs. The driver choices (default, dummy, disk) must behave as they do today. With the default choice, an SDL_AUDIODRIVER set in the environment must still be honoured.

Today StartSubsystem picks the driver by setting or resetting the SDL_HINT_AUDIODRIVER hint: an override to "dummy" or "disk", or a reset for Default so that the environment variable still applies. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO). StopSubsystemIfIdle undoes this with SDL_QuitSubSystem(SDL_INIT_AUDIO) once no devices are open. The general subsystem init also does SDL's wider start-up, which includes connecting to the session bus, and when no bus exists that can spawn a bus daemon. That is the cost I want to avoid.

I'll call SDL_AudioInit directly with the driver name, and SDL_AudioQuit on teardown. That brings up only the audio layer. It also removes the need for the hint juggling. A local name stays nullptr for Default, so SDL falls back to its normal choice, and I expect SDL_AUDIODRIVER from the environment still counts there. It is "dummy" or "disk" otherwise. The disk driver's SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY environment handling stays as it is, since the driver reads those when the device opens. The g_driverKey check and the g_sdlLock contract are unchanged. I should still check that the rest of SDL's audio, such as opening devices, works without the full subsystem init. I also need to confirm that nothing else in the project relies on SDL_WasInit(SDL_INIT_AUDIO) or the audio driver hint, because the hint is no longer set for dummy or disk.

Tests should pin down three things. The dummy and disk drivers still open and produce output. The driver key still refuses to restart with a different driver while one is active. Stopping when idle lets a later start choose a new driver.